The run controller's commands and exports (launch, next generation, until fixation, reset, CSV and workbook export, saving a file, size series) say whether they started by returning a string: empty means it started, anything else is the French reason for the refusal. Callers have to remember that convention and test isEmpty(), and the reasons coming up from the run core are converted to QString only to be shown. I want each of these to report plainly whether it started or was refused and why. The French wording the user sees must stay the same.

Today every public command of RunController returns a QString. On refusal it is kWaitText when busy(), or fromUtf8 of the core's reason, as for begun.reason() in command(), reset.reason() in reset() and kNothingToExport in exportRefusal(). An empty string means the command started. exportCsv and exportWorkbook first ask exportRefusal() and pass its string on when it is not empty. The run core already says "started or refused with a reason" in its own terms: run_.reset() can be tested with ! and carries a reason(). So the controller turns a structured outcome into a sentinel string, and every caller has to undo that.

I will have the commands return Result<void> and build refusals as Refusal values holding a std::string. When busy, that is kWaitRefusal, which would replace the QString kWaitText. reset() can then hand back the core's result unchanged instead of copying its reason, and exportCsv/exportWorkbook can pass back exportRefusal()'s result the same way. I could keep QString and only wrap it, but the core's type already says what is meant, and moving the QString conversion to where the text is shown keeps the controller out of the UI's business. The header comments need rewording to drop the "empty string" contract. I need to check that start()'s own return paths, including failure_, and the draw error in saveFile still build the right value. Draw keeps returning a QString, because that is the worker's error text and not a refusal.

Callers change with it. LaboWindow tests !refused and shows it through showRefusal, and where it showed the result of exportCsv or exportWorkbook only when it was not empty, it can now pass the result straight to showRefusal. SeriesDialog converts reason() with fromStdString. A test should check that a busy controller refuses with exactly the old French wait text, that export with no run refuses with kNothingToExport, and that a command that starts returns a success value.